The open-camera button in the video panel does not reliably act on a click everywhere on its face. A user who clicks near its lower edge rather than the centre or top can get no response. Every point on the visible button should pass the click through to the main window, because users aim at any part of a button.

Once ShowOpenCameraButton(true) runs, the panel shows the button as its own child window, CWndOpenCamBtn. The main window should then receive "click:btnOpenCameraInPanel". A click at the centre probably works. A click low on the button may land outside the control's laid-out area, or the window may be taller than what it draws and catches clicks on. Either way, the lower strip stops reaching the main window. I need to look at how the button's client size compares with its skin layout before choosing a fix. Sizing the window from the layout is probably better than enlarging the hit area in code. A hit-area change would leave the button's real and drawn sizes out of step.

The test should pin down the behaviour the user sees. It should post real mouse clicks through duitest::PostClick to the button's HWND and pump messages until main->seen holds the click notice. It should try two points, the centre and one 4 pixels above the client bottom. seen has to be cleared before each click so one point cannot pass on the other's result. The test should also assert that the client height is positive, so a button with zero size fails loudly instead of passing by accident.